Zip archives whose central directory cannot be read, such as a download cut short, are still accepted today. They are read front to back, and their entries come out without the Unix modes that only the central directory records, so the unpacked build cannot start. Such archives should be refused up front with the usual "cannot read archive" failure, and not unpacked partway.

Today openZip tries a seekable open and falls back to a streamable one. It returns an OpenedZip that carries the reader plus a ZipAccess flag. planUnpacking passes that access on to the UnpackPlan. When the access is Sequential, it also reads every entry's data during planning, so a damaged entry fails by name before anything is written. The writer side reopens the archive with that stored access through EntryCursor. The trouble is that a sequential read never sees the central directory, so every file loses its recorded Unix mode, and what gets written cannot run. Keeping the fallback and patching up the modes some other way is not an option, because that data simply is not there.

So I am dropping the Sequential path completely. openZip opens only through archive_read_support_format_zip_seekable, and any open failure goes through failReading. ZipAccess, OpenedZip, and the two-argument openZip all go away. UnpackPlan no longer carries an access, and PlanBuilder::finish takes no argument. The data-draining loop in planUnpacking goes too: a seekable reader can skip over entries, and a damaged entry's checksum still fails in readData when the file is actually written. EntryCursor becomes a one-argument constructor. Any other users of plan.access or ZipAccess still need a look. Tests should check three things. A truncated zip is refused at planning time with the "cannot read archive" detail. A complete archive still plans without reading entry data. Recorded file modes survive the unpacking.